When one conversion is already running, a second command-line run started by a scheduler or by parallel is refused as a duplicate. Users want a way to ask such a run to wait for the running instance to end and then go ahead, so batch jobs on one machine take turns.

Today InstanceLock::Acquire takes only a path. It opens the lock file, refuses symbolic links and files owned by another user, then tries a non-blocking exclusive flock. If another process holds the lock, the result is HeldByOther and the run stops. I want an optional wait flag and an optional callback on Acquire, both defaulted, so existing callers keep today's behaviour. With wait set, when the non-blocking try fails with EWOULDBLOCK, the callback runs once and a blocking flock retries after EINTR. If that succeeds, the lock is kept and the result is Acquired. Any other failure still maps to HeldByOther or Unavailable.

The callback lets the caller decide whether a waiting message goes to standard error, which should happen only when standard error is a terminal. The header needs functional. The caller waits only when the command line has --wait and converts (-i, --input, --file-list), so a window never waits. Tests should cover two things: the default mode still reports HeldByOther, and a waiting run acquires the lock once the holder releases it.